The tag_resource check only refuses an odd number of pieces. A user can still pass more pairs than EC2 accepts once the tool's own Name tag and the Elastic IP's VPC tag are added, and the deployment then fails later. Too many pairs should be refused up front with a clear error.

Today checkTagResource logs "**Error** incomplete tag_resource pair" and ends the run with ProgramExit when the piece count is odd. It does not check how many pairs there are. EC2 allows 50 tags per resource, and the tool always adds Name plus the Elastic IP's VPC tag. So the user can have at most 48 pairs. I'll put that number in a named constant next to the declaration, so the header comment and the check agree. I won't subtract at each call site. When there are too many pairs, the check should log one error line that gives the count and the limit, then exit the same way the odd-count case does.

The existing test grows a case built from a small generator of comma-joined key/value pairs. It checks three things: 48 pairs passes without throwing, 49 pairs throws ProgramExit, and exactly one more record appears, reading "**Error** tag_resource holds 49 pairs; at most 48 fit beside the tool's own tags". That pins down both the boundary and the wording.